When the pet is fed, the little bursts of droplets (when it likes the food) or crumbs (when it retches) all land on the same spot instead of scattering. The same clumping happens in several other rooms' particle effects. Each particle in a set should get its own repeatable offset, matching how the general burst effect already spreads its specks.

In feedItem each particle draws g and h as frac(7919 * (k + room.t)) and frac(104729 * (k + room.t)). Because k is a whole number and 7919 and 104729 are whole, the k term only adds a whole number inside frac and drops out. Every particle in the loop therefore gets the same g and h, up to floating-point noise, and the five droplets or six crumbs pile up on one point. The burst routine already avoids this: it steps the index by 0.6180339887 before adding the clock, and a comment explains why. The same broken pattern, sometimes written with std::fmod, is copied into the parcel, pickup, felling, chest and mole code, and the mole code has its own local dice helper.

Rather than patch each loop, I want one shared particleDice(j, clock) next to addParticle that uses the fractional step, and burst should call it too. Both feedItem loops use it. That leaves this file's local frac unused, so it can go. The mole file's dice helper is replaced the same way. The new values are still repeatable for a given index and clock, and they should stay in [0, 1). A test should check three things: two different indices at the same clock give different pairs, the same inputs give the same pair, and both numbers fall in [0, 1).